The ranking server exposes nothing an operator can scrape. There is a health check, but no way to see how many requests of each kind arrive, what status they end with, how long they take, or how many connections are open right now. The only trace is the request log, if one is configured. What is wanted is a Prometheus-style text endpoint at /metrics. It should count every request by kind and status and time them, and it should report open connections. When the server runs without metrics, /metrics should answer 404 like any other unknown script.

Today the session dispatches on the route kind: static files, health, bad request, not found, wrong method and the script and site requests. The only per-request bookkeeping is fLog. fLog returns at once when no log function is set, and only afterwards computes the elapsed milliseconds from mStarted and writes the "ADDRESS KIND MODE STATUS RESULT MS" line. So nothing is counted unless a log is configured. The routing layer also has no kind for /metrics, so that path falls through to the other routes.

My plan is for the server to hold an optional pointer to a metrics registry, null by default. A setter, called before fListen, sets it. fLog is already the single point where every finished request reports its status and duration, so I record there. I move the early return below the computation of ms, so counting does not depend on logging. I increment plimo_http_requests_total labelled with kind (from fRouteKindName) and status, and observe plimo_http_request_duration_seconds by kind as ms / 1000. A separate hook would duplicate the status plumbing that fLog already gets.

The router needs a Metrics kind: GET and HEAD map to it, and other methods map to WrongMethod, the same as health. fRouteKindName returns "metrics" for it. In the session, Metrics with a null pointer answers 404 "no such script\n", matching NotFound. Otherwise it answers 200 with the registry's text and the Prometheus exposition content type. The open-connections gauge is a read callback registered in the setter. It captures the impl and reports mSessions.size(). That is only correct if the callback runs on the event thread, and it does, because /metrics itself is answered there, so I note that in a comment. The main entry point creates the registry and calls the setter. The store, verifier and service gauges are wired up elsewhere.

Tests should pin down several cases. Without the setter, /metrics returns 404. With it, GET returns 200 with the right content type, and the body contains request counts whose kind and status labels match earlier requests. A request to /metrics itself is counted under kind "metrics" once it is logged. The connections gauge reflects open sessions. A POST to /metrics yields the wrong-method answer. Counting also has to happen when no log function is configured.